When there is no graphical desktop, opening a document through the suite's shell-open call can hand it to an opener that falls back to a text-mode browser. That browser then runs on our own terminal and takes it over. Without a desktop, opening a document should simply fail and report false, leaving the terminal alone.

Today ShellOpen, once no launch record file is configured, checks that a non-address target exists. It then looks up xdg-open on the path and spawns it detached with the target. Nothing checks for a display. On a headless session xdg-open can pick a console browser, which grabs the terminal the suite is running in. The simplest fix is to refuse early: if neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, return false before searching for the opener. An empty value should count as unset. The recorder path comes first and stays untouched, so recorded launches still work headless.

The existing test that starts programs detached without the recorder is the place to pin this down. I clear both DISPLAY and WAYLAND_DISPLAY with scoped environment guards and write a real Guide.pdf, so the missing-file check cannot be what causes the failure. Then I expect ShellOpen on it to return false and launches.log to remain absent.